In the preview pane, tab characters in a shown line are expanded as if the line began at the row's left edge, line-number gutter included. When the gutter's width changes, for example with a seven-digit line number, the line's columns shift. Tabs should align from the line's own first character.

Right now buildPreviewRow puts a "%6d  " line-number prefix in front of the line's bytes. paintLine then passes that whole string to drawMarkedText starting at left. As a result, any tab expansion counts columns from the prefix's first byte. With a six-digit number the prefix is 8 bytes. For 1234567 it is 9 bytes, so that line's tabs land one column off from the others. Padding the gutter to a fixed width would only move the problem to wider numbers.

I'll make buildPreviewRow return prefixLength and make drawMarkedText return the x where its text ends. paintLine can then draw the gutter first, from a copy cut at lineStart because drawMarkedText reads up to the terminator. It draws the line's bytes second, starting at that x, with attrs offset by lineStart. The column count starts fresh in each call. In the 1234567 case the ninth prefix byte falls outside kGutterBytes, but it still belongs to the gutter part. Other callers of both functions need a look. The tests should pin lineStart at 8 for a normal row and at 9 for line 1234567.